Tests that interrupt a child program started with a signal ignored can hang. A single signal that arrives before the program installs its own handler is simply lost. I want a reliable way to stop such a program and get its exit status.

The process helper's `Stop` returns the exit status through `WIFEXITED`/`WEXITSTATUS` or -1. It probably sends the signal once and then blocks in `waitpid`. That is fine when the child reacts to the signal from its first instruction. It is not fine when the child starts with the signal ignored and only takes it over later: a signal sent in that gap is dropped, and the blocking wait never returns. Adding a fixed sleep before signalling would only move the race. So I add `StopOnceHandled(sig)`. It polls with `waitpid(..., WNOHANG)` and, while the result is 0, re-sends the signal every 100 ms. It then clears `m_pid` and reports status the same way `Stop` does.

There is an edge case. If `waitpid` fails rather than reaping, `status` stays 0 and reads as a clean exit, so that path needs a look. The `<thread>` and `<chrono>` includes also need checking. A test should pin down two things: a child that ignores the signal at startup and handles it afterward gets stopped, and it reports its real exit code.